When a test fails because the program under test never shows its main window, the failure text tells us almost nothing beyond the process description. The scratch directories holding logs and output are also deleted on teardown, so nothing is left to inspect. We want the failure to say what the program was doing: CPU time, what is on the display, and what its threads are stuck in. We also want an opt-in way, through the ORVEL_KEEP_SCRATCH environment variable, to keep the scratch directories.

Today the session destructor calls fs::remove_all on directory_ without exception, and the scratch directory class does the same on path_. So after a hang, anything the program or the harness wrote is gone. I'll add a small predicate that checks whether ORVEL_KEEP_SCRATCH is set and guard both removals with it. The default behaviour stays the same. Separately, the session needs a way to report each thread's activity. The best answer is a stack per thread, so if gdb is on the PATH I attach it in batch mode with "thread apply all bt 15" and give it up to 60 seconds. Its output is mostly chatter about symbols and the attach, so I keep only the lines that start with "Thread " or "#".

gdb may be missing, may time out, or may fail to attach under ptrace restrictions. In those cases, and when the filtering leaves nothing, I fall back to /proc/<pid>/task. For each task I take the stat line up to three characters past the closing parenthesis, which covers the comm field and the state letter, and add its wchan. If there is no program pid, the report says "no program". The caller in the start-and-poll path also needs the session's X display to list visible windows and their geometry, so I'll expose it through an accessor. A test should pin down that the fallback output is non-empty for a live process, and that scratch survives teardown only when the variable is set.